The statement counter the benchmarks report is not reliable. It is meant to count statements executed through Query since the program started, each being one round trip to the server. Today it really counts calls to the tracing helper, and that helper is public and can probably be called without any statement reaching the server. The count should reflect only statements that Query actually executes, so benchmark figures mean what they claim.

Right now `g_statements` sits in the first anonymous namespace and is incremented inside `trace()`. `statementCount()` returns it. Both `Query::exec(const QString &)` and `Query::exec()` call `trace()`, so those executions are counted. But `trace()` is also declared in the header as a general helper. Any other caller, probably logging something that is not a Query execution, would inflate the number. Tying the count to tracing is the root problem: tracing is about output, not about round trips.

I'll move the increment out of `trace()` and into both `Query::exec` overloads, right after the trace call and before `m_q.exec`. I'll also move the atomic next to `statementCount()` in its own anonymous namespace, named `executed`, so the counter lives beside the one function that reads it. A failed exec still counts, because the statement was still sent.

I'll update the header comment to say what is counted. I still need to look at other callers of `trace()`, and at any code that relied on the counter moving when it called `trace()`. A test should show two things: calling `trace()` directly leaves `statementCount()` unchanged, and each call to either exec overload raises it by exactly one, whether the statement succeeds or fails.